After a fetch, the summary dialog lists replies that came back with failures and lists whose member rosters changed. From those lines, the owner can only hand addresses to the subscribe/unsubscribe tabs. There is no way to open the results of a failed reply or the roster of a changed list, so the owner has to find them by hand. The owner should be able to pick such a line and go straight to that reply's results window, or to that list's roster.

Today FetchReportRows builds the reply lines with brace initialisers that set the list, fill in -1 for the next field and leave the addresses empty. The reply loop is a range-for, so the row never learns which entry of summary.replies it came from. The roster-changed lines carry only a title and -1 for the list. With that little information, the dialog owner cannot reopen the reply or locate the list, which is why the summary can do nothing with these lines.

I'll switch the reply loop to an index loop and store int(i) in a reply field, so the owner can do summary.replies.at(row.reply) and build the results window from that entry. For roster lines the summary holds only the title. I'll search lists for the first entry whose Title, read through QString::fromLocal8Bit, equals it. The roster flag is set only when a match is found, so a renamed or missing list leaves the button disabled rather than pointing at the wrong list. Building the rows field by field, instead of positionally, keeps the new members readable and relies on the defaults of FetchReportRow. I'll confirm those default to -1, false and empty.

The dialog needs the two new buttons, enabled by row->reply >= 0 and row->roster, along with a recorded action. WindowFetch then dispatches on that action and reuses the existing list-selection guard before pressing the roster command. A test should fetch a roster change and check that the roster opens with its members. It should also deliver a failed reply and check that its results window opens for the right list.